The search-command-line export ignores which keywords are regular expressions. A state holding regex keywords should produce a line that marks them as expressions. A state that mixes plain and regex keywords cannot be written as one line, so it should be refused, not written wrongly.

The test table in SearchCommandWords checks one line per desktop state, or the "<not one line>" marker where no single line fits. Today the builder writes keywords from Keywords, KeywordCase and the exclude lists only. KeywordRegex is never read, so an expression keyword comes out as if it were plain text. The command line has one switch, --regex, and it applies to every keyword. That means only an all-regex or an all-plain set can round-trip. I count the regex flags over the keywords that have one. If some but not all are expressions, I return a failure before addKeywords runs. Otherwise I push --regex after the case options and before "--".

Two tests pin this down. The first has two expression keywords with mixed case. It must still produce --case-marks, the "^" mark on the case-sensitive keyword, UTF-8 conversion of the CP1252 byte, and --regex in its place. The second marks only the second of the default keywords as regex and must give "<not one line>".